The fallback literal parser that ScanDouble calls when its fast shortcut doesn't apply carries a forced `[[gnu::noinline]]`, a compiler-specific attribute. The forced attribute should go, and the comment should honestly say why the fallback is a separate function.

Right now ScanLiteral, the from_chars-based slow path that ScanDouble falls back to when its shortcut doesn't take the literal, is marked `[[gnu::noinline]]`. The comment defends that as keeping the shortcut's caller small. The attribute is a GNU extension, and it takes the inlining decision away from the optimizer. I think the real point is structural. The heavy from_chars call lives in its own function, so the shortcut path carries none of its cost. The compiler can keep it out of line on its own if that's the better choice.

I'll drop the attribute and rewrite the comment to say that. The signature, arguments and body stay as they are, so behaviour doesn't change. That means no new test is needed beyond the existing parsing tests, including hex and negative literals on the fallback path. It's probably worth checking that no other ScanLiteral declarations carry a matching attribute.